The tree's header always paints in the classic look, even when the tree paints with themes. The strip, the column faces and the sort arrows ignore the theme, and with the explorer theme the sort glyph is not the theme's arrow. The header should follow the active theme like the rest of the tree, so that themed trees look consistent.

Right now PaintHeaderColumn always draws the face from the style's raised and flat edges, passes Hot straight to DrawHeaderCaption, and measureGlyphs sizes the sort glyph from the utility image list. The fix point for the columns is the per-column look handed to the painter, so I'll carry an optional pointer to the "HEADER" theme plus an ExplorerTheme flag on THeaderColumnLook. A null pointer means the classic look, which keeps every existing caller unchanged. I'm not passing a separate parameter because PlaceHeaderContent also needs to know the sort glyph size, and it only sees the column.

When the theme is open, the face becomes HP_HEADERITEM in its pressed, hot or normal state. The caption never shows hot because the themed item already shows that. The sort glyph switches to the themed pair of utility images, or to HP_HEADERSORTARROW under the explorer theme. I'll expose SortGlyphSize so measuring and drawing agree. If the theme can't report a part size, it falls back to the utility image size. The widget opens the theme once per header paint and also themes the strip. If the theme draw fails, the strip falls back to a plain fill. Tests should compare the themed parts against what the style draws, and should check that a change of style brings the themed look in and takes it away again.